The gradient descriptor's orientation binning only has a four-wide SSE2 path, and the 5×5 gradient kernel over a row has no form that can be tested directly. On processors that have AVX2, we want faster forms of both, at eight per step. Each form must give exactly the results of the scalar reference, and the tests should be able to check every form this processor can run.

Right now gradientOrientationBins is a single function. It runs an SSE2 loop four at a time, and gradients close to a bin boundary go back to the exact gradientOrientationBin. A scalar tail then finishes the count. The gradient kernel is also a single path, so the tests can only check the output the dispatcher picks. For an AVX2 version I split the work into named kernels: a scalar reference, the SSE2 form, and an AVX2 form built with target("avx2"). In the header I expose orientationBinnings() and gradientRows(). Each returns a NamedKernel list with the scalar form first and the form that is actually used last, the same pattern the header already uses for the quantize tie separation. GradientRow takes a row pointer, a ptrdiff_t stride, and [begin, end), and writes (gx, gy) pairs. That needs <cstddef>. AVX2 is built only under GCC-style compilers off Windows, for stack alignment, as FAST already does.

The AVX2 binning must use the same float polynomial and the same 1e-3 margin fallback, so that its results match atan2 exactly. Its tail hands off to the scalar form. The tests should run every binning form over the full gradient grid against atan2. They should also run every row form over spans of length 0 to 40 from varied starts, comparing against the kernel written out cell by cell. Cells outside the span must stay untouched.